When several sources are loaded into one destination table and a source has fewer columns than the destination, each written row carries the previous row's values into the columns that source lacks. Those extra destination columns should come out as NULL so the loaded data is correct.

Today TGridDataConverter::ConvertOneRecord sets writer values only for the reader's columns, FColumnCount of them, and then calls FDataWriter->Write(). When the writer has more columns, nothing resets the trailing ones between rows, so whatever was last set there is written again. That is how a narrower source ends up with stale values from an earlier row, or from the earlier source, in columns it never had. The column check probably already ensures the writer has at least as many columns as the reader. I rely on that, and I will note it beside the new field.

The fix is to record the writer's column count once in Init, next to FColumnCount. Then, right before each Write and inside the existing try, each index from FColumnCount up to that count gets an empty value with the null flag set. I keep this inside the try so that a failure goes through HandleWriteError like any other write error. I considered clearing the writer after every row instead, but that relies on writer behaviour I have not checked, and an explicit NULL here is plain to read. When the two counts are equal, the loop does nothing. A test should load a wide table from a narrow source with several rows and check that the extra columns are NULL on every row, not only the first.